Text helpers such as left and right trimming, ASCII upper-casing, blank-line checks, leading-number parsing and hex parsing are hand-rolled again in many files, and each copy differs a little. The discovery tool's column formatter should use the project's shared text utilities so that trimming behaves the same everywhere.

In the discovery code, Column takes its std::string by value. It strips leading spaces with erase and find_first_not_of, walks the bytes counting UTF-8 lead bytes until it reaches `max` characters, then resizes and returns. The shared text header already offers TrimLeft, and other files are moving their own trimming onto it. So I want Column to take a std::string_view, trim with text::TrimLeft, run the same counting loop over the trimmed view, and return a std::string built from the prefix. That also saves a copy when a caller passes a view.

One point needs care. The old code stripped only ' '. I still need to check whether TrimLeft's default set also removes tabs or other whitespace, because that would change how column text containing tabs lines up. The UTF-8 cut must not change: continuation bytes (top bits 10) don't count, and the cut falls just before the lead byte of character number max+1. A test should cover leading blanks, an exact-length string, and a multibyte string cut at `max`.